The batched io_uring read path can hand back data from a FIFO as if it were file contents. A name listed as a regular file can be replaced by a FIFO before the open. When a writer already holds that FIFO open, the ring's non-blocking read takes whatever the writer wrote and treats it as the file. The plain read path refuses FIFOs, so the two paths disagree. The ring path should detect such an entry and leave it to the plain read, which refuses FIFOs, so both paths give the same result.

Right now each file in a batch is one three-step chain. First an openat2 into the direct descriptor slot with index i, using O_RDONLY | O_NONBLOCK under RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, and linked with IOSQE_IO_LINK. Then a read into the buffer slot, hard-linked. Then a close_direct of the slot. Completions are matched by user data i*4+k. An entry is accepted when the open succeeded and the read returned more than 0 bytes but fewer than k_room. Nothing checks what kind of file was opened. A FIFO with a live writer opens without blocking because of O_NONBLOCK, and the read returns the bytes already buffered. That result passes every check.

I need a kernel-side test of file type that fits inside the chain. I can't fstat a direct descriptor from userspace, and a statx before the open has its own race against the name being swapped. An fadvise on the fixed file works: the kernel refuses it with ESPIPE on a pipe or FIFO. POSIX_FADV_NORMAL is the advice to use because it restores the default readahead state, so it changes nothing a later open would see. Some other file types that are not regular may accept the advice. Those either fail the read or fill the slot, and either way the plain read path already handles them, so I don't need to cover them here.

The new step sits between the open and the read. It uses the fixed file slot i and carries IOSQE_IO_HARDLINK, not IOSQE_IO_LINK. I want a refused advice to keep the rest of the chain running, so the read and especially the close still happen; otherwise the direct descriptor slot would stay occupied into the next batch. Running the read after a refused advice wastes a little work, but a refused advice alone rejects the entry. I'll give the advice user data i*4+3. Divided by 4 it still gives the file index, and remainder 3 was unused. That is also why the stride was already 4 in the user data and in k_entries = 4 * VS_RING_BATCH. Only the comment said three, so I'll fix it. `want` has to count four completions per file instead of three, or the wait loop would stop early or leave completions behind for the next batch.

In the result loop I'll add res_advice, initialised to -ECANCELED like the others, and require it to be exactly 0. An open that fails cancels the whole rest of the chain, because the open is linked with IOSQE_IO_LINK rather than hard-linked. In that case the advice stays at -ECANCELED, and the open check rejects the entry anyway. Any entry that isn't accepted keeps its null text and goes to the plain read. I should check that callers really do fall back per entry and not per batch.

One edge case: on a kernel that lacks IORING_OP_FADVISE, every advice would fail with EINVAL and the ring path would do nothing useful. That's acceptable as far as correctness goes, but it's worth a look whether the ring setup probes for supported opcodes. There's also the chance that a FIFO is swapped in after the open. That can't matter, because the advice and the read both act on the same opened descriptor, not on the name.

A test should create a FIFO under the listed name, hold it open for writing with some JSON-looking bytes already written, and run a batch through vs_ring_read. It should check that this entry is not read while neighbouring regular files in the same batch still are. A second test should confirm that running a second batch right afterwards succeeds, which shows the close still ran and freed the slot after a refused advice.